The preview pane says the folder is empty whenever no item is chosen. That includes a loaded list full of search hits where nothing is selected yet. A clicked folder also shows blank size, type and date rows it doesn't have. The pane should say "empty" only when the list really has no rows, and it should show a folder by its name alone.

Right now paintEvent draws its centred message whenever m_showMessage is set or there is no item. It picks tipOfLoading when the list hasn't loaded and emptyDir in every other case. The pane has no way to know whether the list beside it has rows, so a list of search hits with nothing selected reads as an empty folder. I'm adding a callback the owner sets, returning whether the list shows rows, rather than pushing a row count into the pane on every model signal. It is asked at paint time, so it can't go stale. The right view also has to repaint the pane on rowsInserted. The message logic moves into MessageText() so a test can read it without looking at pixels. When no callback has been set, the result probably stays as before, so the pane still says emptyDir.

In BuildTexts, a folder or volume gets only the filename label and an empty value string. paintEvent then has to skip splitting an empty m_values, because splitting it would give one empty line. The test should click a folder and expect only "Filename:" with no values and no message. After a search with hits and no pick, the message should be empty. After a search that finds nothing, the message should be emptyDir.